The table cursor's movement calls (go to top, skip, go to a record) report nothing when the table fails to move. Callers such as the report printer and the record walks then treat a failed move as an ordinary position or the end of the data. Each move should say whether it worked, so callers can stop and tell the user why.

Right now TableCursor's goTop, skip and goTo return void and throw away what the table reports. goTo is the worst case. When recNo is 0, or when table_.go(recNo) fails, it does goBottom and skip(1) and quietly leaves the cursor at eof. A real failure then looks just like "past the last record", and a caller that goes on to check eof() simply prints or walks nothing. I'll make all three return xb::Status. goTo(0) keeps its meaning: it still positions at eof through goBottom then skip, and it only skips if goBottom worked. A nonzero recNo now passes back whatever go reports, rather than falling back to eof.

The RecordCursor interface has to change with this, along with every override, including VectorCursor. Callers like TxDBReport2's printAllFrom also need to carry the status into their loops. A test should check three things: goTo(0) lands on eof, a failed go comes back as a failed status and not as eof, and a skip failure ends a walk with that status.